File kinds are passed around as single characters today: 'F', 'D', 'L', 'P', 'X' and so on, with 0 meaning missing and case not mattering. Nothing stops a caller from passing a mistyped letter, which silently matches nothing. setExecutable also takes a letter, where anything other than 'X' or 'x' means "clear". The wanted outcome is that file kinds and the executable on/off choice are typed values the compiler checks. Existing behaviour for every kind, including the executable check, should stay the same.

In this file, makeDir and makeDirs confirm their result with isKind(path, 'D'), makeFifo checks with 'P', and setExecutable takes a char letter. setExecutable applies toUpper and compares against 'X'. If the letter is 'X' it adds 0111 to the mode, and for any other character it strips those bits. With verify set, it then checks isKind(path, 'X') against the same test. So a typo such as 'C' for "clear" silently clears. The query side has the same looseness: isKind upper-cases whatever letter it gets and compares it to a kindLetter result.

I'm moving the query functions (kindOf, isKind, fileStatus, firstExisting) to a FileKind enum, and this file has to follow. The directory and fifo checks become FileKind::Dir and FileKind::Fifo. For setExecutable, reusing FileKind::Executable as the switch would still leave "every other kind means clear". A two-value ExecBits with Set and Clear states the intent exactly. I compute a single `on` flag and use it both to pick the mode and to compare against the verify result. I also rename the local mode variable so it doesn't clash with the parameter name. The chmod logic itself, keeping 07777 and toggling 0111, stays as it is.

Letters still matter wherever they come from text, so a kindFromLetter lookup must be the inverse of kindLetter for every kind. Dropping case-insensitivity is fine once callers stop passing letters. The tests should check that setExecutable with Set on a 0640 file gives 0751 and is reported as executable. They should check that Clear removes the bits, and that a missing path fails. They should also check that makeDirs and makeFifo still verify through the typed kinds.